In the process helper code, the opening braces in `Output` and `Stop` sit on the same line as the `if` and `for`. The project's brace style puts them on their own line. These spots should be brought into line so the file reads consistently and style checks pass.

`Output` runs a command through `popen` and reads its output in 4096-byte chunks into a string. `Stop` sends SIGTERM to the pid. It then polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between tries. Both work correctly. The only problem is layout: the `if (FILE* p = ...)` in `Output` and the `for` loop in `Stop` open their block on the same line. The surrounding code seems to use Allman-style braces on their own line, so these two stand out. I'll move each brace onto a new line and leave every statement, condition and bound exactly as it is.

Reformatting the whole file with a formatter might also be an option. I'm keeping this to the braces that break the style, so that behaviour clearly doesn't change and the change is easy to review. Other files may have the same pattern, and that still needs a look. Since nothing about behaviour changes, no new test is needed. The existing tests for spawning, reading output and stopping processes should still pass unchanged.